When a dictionary is applied to a window, the grid control's column titles stay untranslated. Only plain window texts and similar items change. The grids sit among the other controls, so a translated screen ends up half in the old language. The column titles should be translated along with everything else, and the grid should be laid out again afterwards.

The dictionary's window walk handles plain window texts and the items of tab controls and headers. For anything else it relies on a translator that the layer owning the window class registers by class name. The tab control now registers one for its labels. The grid class "NorvTableWindowCtl" is registered in this file but has no translator, so its titles are skipped. Putting grid knowledge into the dictionary layer would reverse the layering, so I register a translator when RegisterTableWindowCtlClass runs, the same way the tab control does.

I'll add a member TranslateColumnTitles(CDictionary&, int nDirection) that runs each column's first title through the dictionary and writes back only titles that actually change, since a change fires the view's event. After that it refreshes the layout. A free TranslateGridControl(HWND, ...) maps the handle to the window object and does nothing when there isn't one. Because registering the same class again just replaces its translator, repeated registration is harmless. Tests should cover these points:
- a grid with a matching title gets the new text and a relayout;
- an unchanged title fires no event;
- a handle with no window object is ignored.